The main window class has grown into one object that owns every concern. Job-list handling, the conversion run and its converter notices, format choice, the preview player, the edit dialogs and settings helpers are all its own methods and state, spread over several source files. This makes it hard to read, change or test any one area without the rest. Split these areas into separate pieces that the window owns, each reachable from tests. Start, preview, add, trim/crop, close and the settings warnings must keep working exactly as they do now.

Today the `TfrmMain` constructor wires everything itself. After creating controls, menus and layout it calls `connectJobList`, `connectRun`, `connectFormats`, `connectPreview`, `connectEditDialogs` and `connectEffects`, and each of these binds widgets to slots that are also members of `TfrmMain`. State such as `PlayAfterAdd`, `PreviewStopped`, `frmTrim` and `frmWaterMark` sits on the window. The destructor clears `CCAVC->OnCustomHook`. `FormCloseQuery` disconnects the converter's `OnProgress` and `OnTerminate`, calls `StopAll(true)` and then `imgbtnStopClick`. `storeSetting` and `checkedFolder` are window members too. Because all of this lives in one object, any piece of it can reach into any other.

I want each area to be its own object holding its own slots and state. Each takes a reference to the window's shared widgets and to the other parts it actually uses. The run code already expects a `MainWindowParts&` for the widgets, and I pass `*this` for it. The dependencies run one way: preview uses nothing, jobs uses preview, formats uses jobs, run uses preview, jobs and formats, and edit uses preview. `createParts` builds them in that order and only then calls `connectControls` on each. That way no connection can fire into a part that does not exist yet. I prefer keeping the window as the owner through `unique_ptr` members over making the parts siblings in a widget tree, because the window's lifetime then plainly bounds theirs. What `connectEffects` did needs a check, since it has no separate part. It probably belongs with the edit dialogs.

Teardown order is the delicate part. Clearing `OnCustomHook` must still happen before the compositor goes, so it moves into the run part's destructor. The `unique_ptr` members are destroyed after `~TfrmMain`'s body but before the `QWidget` base destroys its children. So `CCAVC`, probably a child of the window, should still be alive at that point. I still need to confirm how it is owned. `FFPlayer->PlayerStop(true)` stays in the window's destructor, because the player renders into `pan1`. For close, the run part gets a `detach` that clears the hook, drops the progress and terminate connections and stops the converter. The preview's stop follows it in the same order as today, and then `GlobalObj` is reset.

Smaller moves follow. The `pan1` resize handler that calls `PlayerSetScreen` leaves `createControls`, probably for the preview's wiring. `FormShow` now asks the preview to show itself stopped and asks the jobs part to forget a pending play, instead of writing `PlayAfterAdd` directly. `readSettingsAtShow` calls the preview's `trcVolumeChange`. The event filter routes seek-bar and volume releases to the preview. `storeSetting` and `checkedFolder` become free functions that take the parent widget for the warning dialog, so the window and the parts can share them without a back-pointer. `SkinClick` and the folder reads use those functions. The include list gains the part headers and `MediaPlayer`.

`FormShow` runs only on show, and `FormCloseQuery` runs only on close, both after the constructor. So `preview_`, `jobs_` and `run_` are always set when they are used. The constructor must not call anything that reaches a part before `createParts` runs. The existing calls placed earlier, `createControls`, `createMenus` and `layOutControls`, must therefore stay free of part calls.

Tests now go through accessors such as `jobs()`, `preview()` and `edit()`. They should pin down that adding a file through the jobs part lands a row, and that playing through the preview opens the player. They should check that opening trim stops the main preview (`PreviewStopped` true, player closed) and that `frmTrim` is kept for the next opening. The run must still convert the chosen range and frame. A close-while-converting case would also guard that no progress reaches the window after `detach`.